A newly built rhythm or pattern editor should start with its bars and tools laid out exactly as designed at its minimum size. Today its first layout depends on whatever size the widget happens to have when it is built. Extra room should only ever come from real resizes.

Today each editor's constructor sets its minimum size and then calls Place(). Place() asks Room() for size() minus minimumSize(), clamped at zero. During construction the widget's size is only provisional and is not chosen for the editor, so the first layout can add room to BeatPitch, the pitch, bar widths and LabelRow or bar heights that nobody asked for. It stays that way until a resize event arrives. The design layout should not depend on that accident.

I will make room a parameter of Place and drop the Room() helper. Constructors pass QSize(0, 0). TBarEditor::resizeEvent works out the room from the real size, still clamped at zero so a widget below its minimum never shrinks the layout. Both overrides in TRhythmEditor and TPatternEditor change signature together. This also lets a test call Place with a known room. A test should check two things: a fresh editor uses the design PITCH and bar sizes whatever its starting size, and a resize to the minimum plus a delta widens the step pitch by delta.width() divided by the number of steps and lengthens the bars by delta.height().